The USB media tests cannot set up a card whose bad block table carries a nonzero reserve byte. Yet a card preparer can write such a table, and then the medium's capacity ends partway into the last block. The test fixture should be able to prepare a card that way, so a test can check that the last, cut-off block is still usable up to its last whole page.

Today MakeCard takes a list of factory bad blocks, puts them into the sim card spec, creates the card file and then opens the card once through DataCard_t::OpenCard. That opening is how block 0 gets its bad block table. The catch is that the open path writes whatever table it decides on, so the fixture has no say over the reserve byte. To test a capacity that stops inside the last block, I want to write block 0 myself, the way a card preparer would. So MakeCard will take a reserve byte defaulting to 0, and the bad-block parameter goes away. I still need to check whether any test passes bad blocks, because those call sites will have to change. The fixture will open a DataCardDevice_t directly, look up the geometry with FindGeometry(0x98, 0xE6), build a RawCard_t, then a BadBlockTable_t, call SetReserveByte and finally RewriteBlockZero. The header comment and includes change to match.

The new test calls MakeCard(16) and expects GetSize to be 8 MiB minus 16. Reading the last byte below capacity should read all the whole pages of the last block below the capacity, and that byte should be 0xFF. A write near the end followed by Flush should erase the last block once and program its pages below the capacity. No test should ask the card for pages past that point. After reopening read-only, the written byte must read back.